Mervik's standard-output writer hands the Python interpreter to other threads around every system write. Output that goes to a file or terminal can therefore be interleaved with other threads running in the middle of a print, and each write pays for a release and a reacquire. That release is only needed when stdout is a pipe, FIFO or socket, because a thread of this process may be the reader, as in notebook kernels. Other cases need care too. A lock wait at interpreter shutdown can hang on a daemon thread. Ctrl-C during an interrupted write is ignored. After fork(), the child can inherit a lock held by a thread that no longer exists.

Today the module-level hooks table, kReleaseInterpreter, supplies only release and reacquire. The writer uses those around every system write and around every contended wait for its lock. When write() reports EINTR, flush and write_direct just retry, so the interpreter never gets a chance to run signal handlers. A KeyboardInterrupt raised while a large print blocks on a slow pipe therefore stays invisible until the print finishes. The lock wait has no escape either. If the lock holder is a daemon thread that will never run again during finalization, mutex_.lock() waits forever.

Releasing around writes exists only to let a draining thread run. A file, terminal or device never waits on a thread of this process. So I want the choice made per print call, based on whether stdout is a pipe. The writer gains writes_to_pipe(), backed by a new platform is_pipe operation. The hooks gain an optional release_around_writes predicate, where null means "always", so kNoInterpreterHooks behaves as before. I decide the value once per print call, not per write, so that all the write steps of one print act the same way. It lives in a thread_local flag, release_around_writes, set by a small RAII guard, PrintCall, in render_to_stdout and print_escaped_bytes_call. The guard saves the previous value and restores it, because a __repr__ called during rendering can itself print, and the inner call must not clobber the outer one's choice. A thread_local matters because two threads printing concurrently may see different calls. I could query the handle on every write instead, but that adds system calls and could flip mid-print. Lock waits still always release the interpreter, since holding it there can deadlock against a holder that needs it after a raw write.

I am adding two more optional hooks. before_wait runs just before a contended wait. When Py_IsFinalizing() is true it sets a RuntimeError naming shutdown and daemon threads, and it returns pending_exception_io_error(). lock() then returns an IoResult instead of void, and write_fragments propagates the failure. after_interrupt runs after EINTR with the interpreter held. It calls PyErr_CheckSignals and turns a handler's exception into the pending-exception error. Otherwise the write is retried. In flush, a failure breaks out of the loop and the buffer keeps its unwritten bytes.

For fork, instance() registers a child handler that rebuilds the mutex and clears the owner and count unless the forking thread itself holds the lock. It drops the buffered bytes and console state only if some other thread owned the lock.

Tests should pin down several things. Writes to a regular file keep the interpreter: a helper thread must not observe progress mid-print. A pipe read by a thread of the same process doesn't deadlock on output larger than the pipe buffer. A SIGINT during a blocked pipe write raises KeyboardInterrupt. A nested print from __repr__ restores the outer choice. Printing at shutdown while a daemon thread holds the lock raises the RuntimeError instead of hanging. A child forked while another thread holds the lock can still print.